Merging map points reads the kd-tree leaf size from the global config on every merge. The leaf size should be read once, when the mapper is built, and then stay fixed for that mapper. A config change made later in the session should not alter how point trees are built partway through.

Right now merge_points looks up "slam.knn_max_leaf" from vision::global_config (default 10) each time it runs. It clamps the value with std::max(1, leaf) and passes it to KDTreeSingleIndexAdaptorParams. So every merge pays for a config lookup, and a config change made while a session runs alters tree construction partway through. I want the value read once. I'll give Mapper::Impl an int knn_max_leaf field, default 10. The Mapper constructor sets it from the config just before read_parameters(). merge_points then uses the stored field and keeps the std::max(1, ...) clamp, so a zero or negative setting still can't reach nanoflann. I'm also renaming the alias PointTree to NearestTree. Any other users of that alias in this file need to follow.

The eps lookup stays per call here. I'm only moving the leaf size. Any other place that builds point trees should probably read the same field, and that still needs a look. A test should check two things. First, changing the config after the Mapper is constructed does not change the leaf size merge_points uses. Second, a non-positive configured value still ends up as a leaf size of 1.